The crash report captures its call stack through glibc's execinfo backtrace functions. Those exist only on some platforms, so this file does not build wherever execinfo.h is missing, for example on a Windows build. Crash reports should still carry a call stack where the platform can supply one, and the crash-report code itself should compile on every target the application ships to.

Right now the anonymous-namespace helper callStack() takes up to 48 frames with backtrace, turns them into text with backtrace_symbols, and writes each one on its own indented line. It uses "?" when the symbol array is null and then frees the array. CrashReport::report adds that text after the "Call stack:" header. The include of execinfo.h and the direct calls tie this translation unit to platforms that provide that header. I could wrap the helper in preprocessor conditionals here, but that would spread platform branches through the reporting logic. I would rather move stack capture behind a small platform::callStack() declared in a new CallStack.h. Each platform then gets its own implementation file, and CrashReport stays platform-neutral and keeps only the report formatting and writing.

The same behaviour has to carry over on the POSIX side. That means the 48-frame cap, the two-space indent with a newline per frame, and the "?" fallback when symbols come back null. The function must not throw beyond what the existing try block in report already catches. The new source files need adding to the build, with only the matching implementation compiled per target. A test should check that the report still contains the "Call stack:" header followed by at least one indented frame line.